A PNG of the Saldo curve comes out exactly as large as the window happens to be on screen, so it is usually too small to print or use in a document. I want to choose the picture's size in pixels each time I save a PNG, with a sensible large size offered, and cancelling should write nothing. Saving as SVG stays as it is. The window can also be shrunk until the axis figures no longer fit, which should not be possible. And the window's "show pairs" setting should survive when the window is made again, for example after a replayed game.

Today `savePng` opens a `QSaveFile` and writes `m_view->grab()` into it, so the PNG is a screenshot of the chart view at its current on-screen size. `saveAs` takes a pointer to a member function taking only the path, and both buttons hand it `&SaldoCurveWindow::savePng` or `&SaldoCurveWindow::saveSvg`. There is no way to pass a size through, and nothing in the window limits how small it can be dragged.

For the size itself, simply scaling the grabbed image would also scale fonts, lines and markers, and upscaling would blur. What I want is the chart laid out anew at the target size, so axis figures and labels keep their point size and the plot area takes the extra room. So I add `picture(QSize)`: remember `m_chart->size()`, resize the chart to the requested size, let pending events run so the plot area and axes follow, render the scene region at the chart's position into a white `QImage` with antialiasing, then resize the chart back. `savePng` gains a `QSize` parameter, defaulting to a shared `pictureSize` of 1600×900 in the header, so existing callers and tests still get a sensible picture without a dialog. One thing to keep in mind is that the texts positioned by `placeTexts` probably react to the resize as well; restoring the old size should bring them back once the loop runs again, though that is worth a look.

The size is asked in a small modal dialog with two spin boxes, width and height, bounded 320 to 8000 pixels and preset to `pictureSize`, returning an empty optional on cancel. Because the question now belongs to the PNG path only, `saveAs` should take a `std::function<bool(const QString&)>` instead of a member pointer; the PNG button passes a lambda that asks for the size and then saves, the SVG button a lambda that just calls `saveSvg`. The file dialog still comes first, then the size question. When the user cancels the size dialog the lambda returns true, so no file is written and no "cannot write" warning appears, which is correct since nothing failed.

For the window's own size I set a minimum of 560×380 before the initial `resize(760, 500)`; below that the axes have no room for their figures. That does not affect the picture, which is rendered at its own requested size and can't go below 320 in either direction via the dialog.

To carry settings into a fresh window I expose `options()` returning a `QVariantMap` with the "pairs" state of `m_showPairs`, and `setOptions` that sets the checkbox, defaulting to false when the key is missing. The statistics window gets the same pair of methods for its own controls. Whoever recreates the windows after a replay, probably the main window, has to read these before the old window goes and apply them to the new one, together with its geometry; that code still needs checking. The header comment on `savePng` changes to say PNG is laid out at the given size while SVG stays at the shown size.

Tests should pin down that `savePng` with an explicit size writes an image of exactly that size, that the default gives 1600×900, that the window's chart has its old size back afterwards, and that options survive a close-and-reopen and a replayed session, with "showPairs" still checked and the geometry unchanged in the new window.